The ostrel command line reads a PST or OST mailbox and can list folders, list items, show one node's fields, and export every message as .eml. It cannot tell what is attached to an item, and it cannot get an attachment out without exporting the whole mailbox. I want two commands. One lists an item's attachments: the number, name, size in bytes, and kind (file, embedded message, reference, OLE object). The other writes them into a directory, with embedded messages saved as .eml. An existing file must never be overwritten. The exit status should show when some attachment could not be saved.

Today main takes argv[1] as the command and argv[2] as the file. It treats items, show and export as needing one more argument and folders as needing none. Any other command, or a wrong argument count, prints kUsage to standard error and exits with 2. Both new commands address an item by NID, the way show does, so "attachments" joins the one-argument group. "save-attachments" also needs a DIR, which makes it the first command with two trailing arguments. I replace the single needsArg flag with an expected argc (5, 4 or 3) compared once. I keep the check that anything other than folders and the known argument-taking commands is rejected. The usage line becomes "[ARG...]".

I put the work behind two functions in the cli namespace, Attachments and SaveAttachments, declared next to Export. Like Export, they take both out and err, so per-attachment failures go to standard error while listings and saved paths go to standard output. I give partial failure its own exit status, 3, and document it in kUsage beside 0, 1 and 2. That lets a script tell "nothing found" apart from "some files could not be written". The directory preparation in the export command moves into a shared cli/OutputFolder helper so save-attachments can reuse it rather than copy it. The no-overwrite rule, where a taken name becomes "name (2).ext", belongs in the saving code. The usage text states it so users can rely on it.

Tests should pin down the argument counts: save-attachments with three or five trailing arguments fails with 2, and attachments with no NID fails with 2. They should also cover the listing columns and kinds for a message with a file, an embedded message and a reference. Saving should write embedded messages as .eml and never replace an existing file. Exit 3 should appear when one write fails, and the command should probably return 1 when the NID has no attachments or does not exist.